Comparing a decision against an alternative is slow when neither option gets semantic results and both fall back to keyword (BM25) ranking. Each option is then ranked on its own over the same task tag, even though the two texts often share a long opening. This cost is paid on every comparison, so it matters for long option texts. Make this case faster. Each side must get exactly the same episodes, in the same order, as today, and edges must still be recorded as read just as often as when the two searches run one after the other.

Today `query` calls `retrieve_option_episodes` once for the decision and once for the alternative. Each call embeds its text and runs `semantic_search_edges` for twice the limit (unless doubling would overflow). It keeps hits at or above `kSemanticFloor` that match the tag, and falls back to `retrieval::bm25_edge_search` only when that produces nothing. When embeddings are unavailable or weak for both options, two independent BM25 passes rank the same tag's edges. With a long shared prefix, most of the scoring work is identical in both passes. The store side now offers a paired search that answers both queries from one read snapshot. When neither query narrows its candidates, it scores the common start once, and it promises each answer exactly as `search_causal_bm25` would give it.

I split the per-option retrieval in two. `semantic_option_episodes` returns an optional and is empty whenever the semantic route would have fallen through. `bm25_option_episodes` is the plain fallback. `retrieve_option_episodes` becomes the composition of the two, so its behaviour stays as it is. In `query` I run the semantic attempt for both sides first. Only when both come back empty do I take the paired path. If either side has semantic hits, the other falls back to its own BM25 search as before. The alternative would be to teach `retrieve_option_episodes` about a partner query, but that mixes an optimisation into a function other callers probably use. Keeping it a local decision in `query` is simpler. One behavioural difference is ordering: both embeddings now happen before any BM25 work, where before A's fallback ran before B's embedding. I don't expect that to change the results.

The paired call takes tokens, not text, so I tokenize with `tokenizer::tokenize(..., true)`. I still need to check that this is what `bm25_edge_search` does internally. Otherwise the paired answers would differ from the single-search ones.

The subtle part is access accounting. `bm25_edge_search` marks its returned rows as read. The paired search returns raw `EdgeHit`s, so I need a helper, `bm25_rows`, that strips hits to rows and calls `memory.store.note_access` on their ids. It returns nothing on failure, matching the old empty fallback. The access buffer keeps an edge only once until a connection check-out writes it. If I note A's ids and then B's straight away, an edge both sides found would be counted once, where sequential searches counted it twice. Probably the second search's own check-out flushed the buffer in between. So between the two notes I check out a connection and drop it immediately, forcing the write. This relies on check-out flushing, which is worth confirming in the pool code.

Edge cases include: one side failing while the other succeeds, which the per-side `Result` handles; a tag filter; identical texts; one text being a prefix of the other; and queries that narrow candidates. The store promises exact answers in that last case too, just without the shared scoring. The deduplication that follows, where an edge found by both stays with the higher-ranking side, is unchanged.

Tests should pin down that the paired search ranks bit-for-bit like two single searches. That covers shared starts that diverge with repeats, prefixes, equal and unrelated lists, with and without a tag, before and after retirements, and with one side narrowed. Document counts should follow each retired edge. At the `query` level, a test should confirm that with no embeddings the output matches the sequential path. It should also check that an edge returned for both options has its access count raised twice.